The line-scan randomized test only exercises whichever scan path the build happens to pick, usually the vector one. When the SIMD path is switched at run time, the plain fallback goes untested on capable machines. Both forms should be checked against the same cut-line expectations.

Today LineStartsFoundInStepsAreThoseOfTheCutLines seeds one mt19937 with 20261208 and runs ExpectLineStartsOfTheCutLines once for char16_t units and once for char units. The codec code now picks its SSE2 helper at run time through Simd::UseSse2 instead of at compile time, and the line scanning probably does the same. So on an SSE2 machine the scalar loop would never be reached by this test. The shared support/ScanForms.h helper, ForEachScanForm, runs a body once per scan form. I wrap the whole test body in it, as the string-search, numeric-key and UTF-8 codec tests do in the same change.

The Rng is created inside the lambda, not outside it. That way each form sees the same random cut positions, and a failure points to one form rather than to different input. The lambda captures nothing because it needs nothing from outside. Each form should give the same line starts for the awkward units 0x0D00 and 0x0A0D, which share a byte with CR or LF, and '\x8D' and '\x8A', which differ from CR and LF only in the high bit. The test must keep those units in both passes.